When a store preview's site data goes past the download size limit, stopping the load from inside the reply's progress notification misbehaves. The aborted reply can report finished a second time, and end-of-load handling can run twice or on a reply that is already gone. Hitting the limit should end the load cleanly, exactly once.

Right now the overLimit lambda, connected to QNetworkReply::downloadProgress, disconnects the reply from this and then calls end() and emits loadFinished() straight away. end() aborts reply_, schedules it for deletion and clears reply_. All of that happens while Qt is still in the middle of emitting downloadProgress. Qt keeps working with that reply after the signal returns, and a reply aborted inside its last downloadProgress emits finished twice. So I want to move the teardown out of the signal. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is deferred, something else may have ended the load or started a new one first. The queued lambda therefore compares reply_ with the captured reply and does nothing if they differ.

end() can also run from inside the reply's finished handler. In that case the reply is no longer running, so abort() should only be called when isRunning() is true. A test should push a reply past siteDataScriptLimit, both on the last progress chunk and earlier. It should check that loadFinished is emitted exactly once and that nothing touches the deleted reply. It should also cover load() being called again before the queued call runs.